The web view's bookmark commands do nothing. "Add to Bookmarks" and "Go to Bookmarks" are disabled in the menu, and their keys only beep. A user should be able to save the page now shown as a bookmark, see it appear in the bookmarks menu right away, and open the bookmarks window to look through saved pages.

Right now CWebView::OnAddToBookmarks and OnGoToBookmarks each just call MessageBeep(MB_ICONHAND). The message map sends both IDs to OnNotBuilt, and OnUpdateNotBuilt keeps them disabled. Now that the bookmark store is real, these handlers can do the work. Adding a bookmark means getting the current page's address with current.GetUrlText. If there is no URL to save, I return quietly. Otherwise I pass the URL and the page title to the shared add helper. When the add succeeds and the view has a frame, I ask the frame to RebuildBookmarksMenu so the new entry shows without a restart. The frame check matters because the view can exist without a parent frame. Go to Bookmarks simply opens the bookmarks dialog.

In the message map, both IDs get pointed at the real handlers, and their update handlers come out so the items are no longer disabled. The comment at the top of the file also has to stop listing bookmarks as missing. A test should check that adding a bookmark stores it and refreshes the menu, and that a page with no URL adds nothing.